Opening a Windows shortcut (.lnk) in the frame window doesn't open what it points to. The current handling just hands back the shortcut's own name, so the shortcut file itself gets treated as a document. Opening a shortcut should open its target, the way the shell does. A shortcut whose target can't be read or is empty should be reported as a missing file. It must never quietly bring forward some unsaved, unnamed document that happens to be open.

Right now TFrameWindowForm::OpenFile checks for a ".lnk" suffix, ignoring case, and passes the name to the private resolveShellLink. That function only returns its argument, so no target is ever followed. I'll drop that helper and its declaration in the header. In its place I'll use the platform shell-link support: qx::IsShortcutFile decides what counts as a shortcut, and qx::ResolveShellLink reads the target. Those calls are probably more faithful than a suffix test, and the new desktop-shortcut action is built on the same module. Both take narrow strings, so I'll convert with QFile::encodeName and convert back with decodeName to keep non-ASCII paths intact.

The edge case is a link that fails to resolve or names an empty target. Either way the file name ends up empty. The loop over open document windows compares names with SameDocumentPath, and an empty name could match an untitled window and activate it instead of reporting a failure. So I'll set a brokenLink flag and have it skip that loop entirely. The empty name then falls through to the usual opening path, which I expect to report a missing file, but that still needs a check further down the function. Tests should pin down four cases: a valid shortcut opens its target, or activates the target if it's already open; a broken or empty link gives the missing-file report while an untitled document is open; and ordinary files behave as before.